When a run has to wait for something outside the program, such as another run releasing a lock, the GUI freezes and its windows stop repainting until the wait ends. Any such blocking wait should keep the windows responsive, the same way running an external program already does.

Today QtPlatform::RunProgram is the only place that handles blocking well. If a QApplication exists, it sets up an InputPause, starts RunProcess on a worker thread, and spins a QEventLoop until the worker queues a quit. Without an application it just calls RunProcess directly. Other blocking waits, like waiting on a lock held by another run, have no such path, so they stall the GUI thread. I don't want to copy the thread-and-event-loop code for each case, so I'm pulling it out into a general virtual WaitWhile that takes a std::function. The base Platform version just calls it, and the Qt override does the current dance. RunProgram then becomes a thin wrapper that captures its result through the lambda.

The no-QApplication branch has to keep working, since headless use must still run the call inline. The result is written on the worker and read only after join, so no extra synchronization is needed. Callers that wait on locks still need to be switched over to WaitWhile. A test should check that WaitWhile runs the call exactly once with and without an application, and that RunProgram still returns RunProcess's result.